The preload clip widget forwards mouse input to its media through its own copy of the pointer-to-picture mapping. The ordinary clip also has that mapping, so the two can drift apart. Media shown in a preload clip should get exactly the same coordinates as in a normal clip.

Right now zvt_preloadclip::handle_event calls the base handler, sends the command, and then works out the coordinates itself. It takes get_media(), returns early if there is none or the extents have zero width or height, and passes mouse_input an x fraction across the extents. It also passes y remapped as (fraction − 0.1) × 1.25, so 10 % of the height maps to 0 and 90 % maps to 1. The base clip class, which the preload clip probably derives from given its is_preload() check, already has a private pass_to_media that does this job. The copy exists only because the preload clip can't reach that helper.

Instead of keeping two copies in step, I'll make pass_to_media protected, document it as taking the picture area between 10 % and 90 % of the height, and have the preload clip call it after send_command. I still need to check that the helper keeps the missing-media and zero-size guards and reads the same media pointer as get_media(). A test should check that y at 10 % and 90 % of the extents gives 0 and 1, and that no media or empty extents skip the call.